The carver's list of page-image offsets in a rollback journal can disagree with the records the journal reader finds. For example, a header with a small sector size, or an unfinished transaction's last segment, may be read differently. Both should read segment headers the same way, as SQLite does.

JournalPageImageOffsets walks a rollback journal segment by segment. It takes the sector and page size from the journal header. When the header was zeroed after a commit, it falls back to 512-byte sectors and dbPageSize, and with a dbPageSize of 0 it lists no page image. Its header parsing probably sits apart from the journal reader's. So a header the reader accepts, such as one with a 256-byte sector (SQLite takes sectors from 32 bytes up), may be rejected or placed differently here. The carver would then look for page images at offsets other than the records' JournalOffset. The unfinished transaction's last segment is a second case. It is not yet validated, so its magic and count are zero, and it still has to be walked rather than ending the scan.

Rather than patch a second parser to match, I make both callers use one reader, ReadJournalSegmentHeader. The header comment then says so and names the unvalidated last segment. The committed-and-zeroed fallback stays as it is. On the reader side, a test pins a 256-byte header sector placing the first record at offset 256. A matching check that JournalPageImageOffsets reports the same offset still needs a look.